The train-number timetable reads the wrong fares in two cases. When a stop's station appears as plain text instead of a link, the running time, distance and every fare shift by one cell. D, C and G trains now carry an extra deluxe soft sleeper cell before the second- and first-class fares, so both class fares come out wrong. For those trains, the first-class fare should also appear under the hard-sleeper and soft-sleeper columns, as it already does under soft seat. Without these fixes, users see wrong or empty prices.

Today `fareAnchor` finds the running-time text by skipping a fixed count of tag ends from the start of the row, 8 of them. It then cuts from the minutes sign, and every fare is counted with `cellAfter` from that anchor. The count of 8 assumes the station cell holds an anchor element. A stop whose station is plain text has one tag end fewer, so the anchor lands one tag late and every field after it slides. The fix is to locate the running-time cell by cell ends instead. Five cells come before it: train, stop number, station, arrival and departure. After those, one tag end opens the cell's text. Cell ends don't depend on what a cell holds inside, so a link or its absence no longer matters. I'll put this in its own helper, `runTimeText`, so `fareAnchor` keeps its meaning of "minutes sign inside the running-time cell". The first stop's "----" case still counts from the cell's text.

The second layout now has three extra cells after the four usual fares: deluxe soft sleeper, second class, first class. The `FareCell` enum needs `DeluxeSleeper` inserted before `SecondClass`. This shifts `SecondClass` and `FirstClass` by one, so their readers stay correct without edits. Hard-coding new offsets at each call site would repeat the mistake, so the enum order is the single place that describes the layout.

`getSurplusRZ_CC` already chooses `FirstClass` for class-fare trains by checking `hasClassFares_CC(getTrain_CC(row))`. `getSurplusYW_CC` and `getSurplusRW_CC` don't, so they read the empty hard- and soft-sleeper cells. I'll move that choice into one `fareUnder` helper and route all three through it. The decision stays per row, taken from the row's own train number. The hard-seat column shows second class, and I'll leave that reader alone but should confirm it still uses `SecondClass`.

The test fixtures must produce the new layout: a deluxe sleeper cell and header for D/C/G trains, and an option to render a stop's station without a link. A test should check that a D31 stop fills hard seat with the second-class fare and the other three fare columns with the first-class fare. Another should check that unlinked stations still give the right running time, distance and fares for an ordinary train.